Making a handle is fragile when memory runs short. If Lua fails to allocate the handle after the SDL object already exists, that object leaks. If recording the object in the side table runs out of C++ memory, the failure does not come back to Lua as a normal memory error. Finalizers that run during the allocation can also destroy an object the new one depends on. Making a handle should never leak or crash. On failure it should give an empty handle or Lua's ordinary memory error. Separately, destroying a renderer that is still drawing into a texture leaks memory inside SDL 2.26, and that leak should go too.

Today every creator makes the SDL object first and then calls `new_block`. That does `lua_newuserdata` and `luaL_setmetatable` on a fresh block, and after it `add_node` writes the object into `g_nodes`. I see three problems with this order. The userdata allocation can raise a Lua memory error while the SDL object is already live, so the object leaks. `add_node` and `refs.push_back` can throw `std::bad_alloc` right through the Lua C boundary. And the allocation can run finalizers. `died_while_allocating` only partly covers that last case: it checks whether the parent vanished, empties the block, and destroys a stranded renderer by hand. `push_texture_alias` repeats the same check in its own way.

I'll follow the order Lua's io library uses when it opens a file. First an empty block with no metatable. Then the SDL object. Then a fill step that does no Lua allocation. `new_handle` pushes a zeroed block. A block that is never filled has no metatable and so no `__gc`, and the collector can take it without touching anything. The fill step goes through `track`. It runs the bookkeeping inside `glue::without_bad_alloc`. On failure it calls an undo routine, which must itself not allocate: it drops the node and releases the object, or gives back the controller reference. Then it raises Lua's memory error. `fill_block` finds the metatable by its registry name. Because that name already exists as a string, no allocation happens and no finalizer can run between making the object and filling the block. With that, `died_while_allocating` can go. The bindings instead re-read their handle arguments after `new_handle` and answer with `empty_handle` when `emptied_meanwhile` says an argument was emptied. The header should spell this protocol out, and every binding that creates handles has to move to it. I still need to go through each of them.

`CreateWindowAndRenderer` makes two objects at once. It gets its own `fill_window_and_renderer`, which records both in one guarded step and on failure drops and releases both, renderer first. Aliases and window surfaces do not own their object. For those the undo is `forget_if_unreferenced`, which I'll pull out of `release` so the last-handle rule lives in one place.

Two more spots allocate where they shouldn't. `before_sdl_quit` and `release_all` build vectors of live objects, and `live_objects` does too. I'll replace them with `find_live`, which looks up the next matching object afresh after each `drop` and so allocates nothing. That matters because `drop` reshapes the table as it goes.

The metatable names currently sit in a separate array that has to match `Kind` by hand, while `luaopen_orbix` creates the metatables in another order with their `__gc` routines listed elsewhere. I'll keep one table holding the kind, the name and the release routine. I'll reorder `Kind` to the creation order and have a `constexpr` check reject any row that is missing or out of place. `create_metatables` then replaces the hand-written calls. Anything that stored `Kind` numerically under the old order needs a look. `note_metatables` indexes through the same table, so it stays consistent.

The renderer leak comes from SDL 2.26. It frees the queued commands before the textures, and destroying the current target texture queues more commands that are never freed. In `release_raw` I'll reset the render target to null before `SDL_DestroyRenderer` whenever one is set.

Tests should pin down several things. With an allocator that fails at the n-th allocation, for every n, each creator either returns a handle or raises a memory error, and a leak checker reports no SDL objects left over. A renderer collected during a texture creation must yield an empty texture handle. A renderer destroyed while a texture is its target must not leak. Two opens of the same controller must keep the reference counts right when the second fill fails.